When a folder is moved and the move has to copy, either onto another file system or when merging into an existing folder on the same one, the source is removed after the copy finishes. Anything written into the source during that window is deleted with it even though it was never copied, so new files and appended data are lost. A move should remove from its source only what it actually copied. Late files, late subfolder contents and files changed since they were copied should stay in the source, and the move should report that it did not complete.

Today a copying move makes its copy and then clears the source. The copy is only a snapshot. Between the snapshot and the removal, another program such as a recorder still writing a take can add files to the album folder or append to one already copied. A plain recursive removal cannot tell those from what reached the target, so the user loses data and the move still reports success. Both paths that copy are affected: the cross-file-system move, and the merge on one file system, where a rename cannot take over an existing target folder.

The fix belongs in FileOperations. The removal step has to work from what the copy recorded rather than from whatever is in the folder by then. A file is removed only if it is the one that was copied, unchanged. A folder is removed only once it is empty. Anything else is left, and MovePath returns false because the move did not complete. How to judge "unchanged" still needs settling. Probably I compare the size and modification time, or the identity, that were seen when the file was copied.

To test this deterministically, I need to write into the source at exactly the point between copy and removal. A second thread racing the move would be flaky. I'll give FileOperations a test-only hook, SetBeforeSourceRemovalForTests, that takes a std::function and runs it just before the source is removed. In the test, a small RAII guard called SourceWrites installs the hook and clears it in its destructor, so a failing assertion cannot leave the hook set for later tests. That needs the functional header.

The test, AMoveRemovesFromItsSourceOnlyWhatItCopied, mounts a tmpfs and runs the same scenario twice: once into a local target T and once onto the mount. Each run creates an empty album folder in the target first, because on one file system only a merge copies. The hook adds late.wav at the top, adds sub/late.wav in a subfolder whose b.wav was copied, and appends to busy.wav. Afterwards the source must hold exactly busy.wav with "old and more", late.wav, sub and sub/late.wav. The target must hold exactly what existed before the hook ran, with busy.wav still "old". Comparing whole trees pins down both sides at once. The source tree check shows that a.wav and sub/b.wav were removed, that the changed file survived, and that the non-empty subfolder was kept. Each iteration removes its album folders so the second run starts clean.

Comparing those trees needs the Tree, Read and Wide helpers that currently live privately in this file. A new test file for merges through links and bind mounts needs Tree as well, so I'll move all three into a shared FileTree.h and include it here, rather than keep two copies that drift apart.

I still need to check the existing cross-file-system tests against the new removal rule. FoldersMoveAndMergeAcrossFileSystems and the full-target test should behave as before, since nothing writes into their sources mid-move.